The settings sheet's pages are tested twice. The camera-link camera's window tests against vesk-simd drive the General, zoom and LCD pages, and the Cancel/OK handling, directly. The ActiveX camera's dialog tests do the same thing again, in their own way. The sheet itself is shared by all families. So these page checks should live in one family-generic place, with each rig telling it what it needs. The per-family window tests should then keep only what belongs to the window: a focus series filling the window's strip, a failed sample ending the series, and Cancel restoring the camera.

Today the vesk-simd camera-settings test opens the sheet from a camera window and does two jobs. It exercises the focus series: manual focus, samples stepped from 100, pictures landing in the focusing-images strip, and Cancel leaving the register dump untouched. It also checks things that are about the sheet, not the window. One is that only the shown page is created, so zoom and LCD report `IsCreated()` false. Another is that the zoom slider 1097 writes object 71 word 0 and the LCD slider 1031 writes register 35. The OK test sets flash, the three-state LCD/preview checkbox 2027, bypass 2019 and 2107, then reads the stored user and SDK settings. The bypass-refusal test depends on LeavePictureInCamera.

Those sheet checks are really about `CCameraSettingsSheet` and its pages. The Lunet ActiveX file has its own copy, which visits the focus page, zoom and the three-state option. The pages are shared, so the dialogs tests under app/cameras/dialogs should cover them once for every family. The rigs those tests use need a common vocabulary for that. Each rig has to give the sheet's page titles in the family's order, which page a focus request opens at, a safe zoom offset above the lens minimum, and whether it can log writes. It also needs to read and set registers, read the zoom position, and produce a settings dump.

So the camera-link rig gets `reg`, `setReg`, `zoomPosition`, `objectWord` and `sheetSettings`, and the Vantic rig gets the matching set. `objectWord` currently lives as a helper in another test fixture, where it decodes the little-endian words of an object's hex. I'll move that into `VeskSimulator` so the rig and that fixture share it rather than duplicate the byte-swapping. The sheet's page list differs between families. Camera-link has General first and opens focus requests at index 1, while the Vantic one starts with Focus Adjustment. So the order comes from the rig, not a hard-coded test.

In this file I strip everything that is now covered generically. That means the "only shown page is created" check, the zoom and LCD edits inside the focus test, the `show<>` helper that only served them, and the OK and bypass tests. The includes and using-declarations for `CZoomAdjustmentPage`, `CLcdBrightnessPage`, `CVeskPageGeneral`, `CVeskDllWr`, `CommandIds`, the settings interfaces, `QCheckBox` and `QComboBox` go too. The focus series test keeps its flow and still ends with Cancel. Its register-dump comparison now covers only what the focus page touched. That is fine, since restoring zoom and LCD on Cancel becomes the generic test's job. The failed-sample test stays as it is. The header comment needs rewriting to say what is left and where the pages are tested.

Some edge cases should be carried over so they aren't lost. The first is the LCD/preview option stored as partially checked and then set on OK. The second is the bypass refusal while pictures stay in the camera, which is a Vesk-specific General-page rule. A generic test has to branch on the family's General page or leave that case to the family. I need to check the dialogs tests for that before deleting it here. `kLogsWrites` lets the generic test assert the order of writes only where the simulator keeps a packet log, and the vesk daemon doesn't.

The generic dialogs tests should pin down several things. The page titles must match `sheetPages()`. A focus request must open at `kFocusPage`. Unshown pages must stay uncreated. A zoom or LCD change must reach the camera at once. Cancel must bring back `sheetSettings()` exactly. OK must store the general options. Those tests should run for both rigs.